Some RTSP servers, such as VLC's, answer our SETUP with 461 Unsupported Transport. They refuse a Transport that names only the RTP port ("client_port=N-"), so the stream never starts. The client should still get the stream from these servers, and cameras that accept today's SETUP should see no change.

Today RtspSetup always sends CSeq 2 with "client_port=N-", and RtspPlay always sends CSeq 3. In Video::RtspStart a 461 goes to refused("setup") and the start fails. The fix is to keep the one-port form first, so cameras that work today see the same request. Only on a 461 do I resend SETUP with "N-N+1" as the next CSeq. That pushes PLAY to CSeq 4 and m_nextCSeq to 5, so CSeq numbers on the connection never repeat or go backwards. I could always send the pair instead, which is simpler. But that changes what every working camera receives, and some may refuse it.

So RtspSetup takes a cseq and a portPair flag, and RtspPlay takes a cseq. Defaults keep existing callers unchanged. The 461 retry happens only once, and a second refusal still fails the start. The fake camera needs a fault that answers 461 when no RTCP port follows the dash. A camera variant should enable that fault and check that the stream still plays.